CAR, CDR and CONS are the most frequently called list operations in the interpreter, and each one costs more than it should. Plain CAR and CDR go through the same general loop as the longer CxR family. Taking a tail, consing onto the front of a shared list, and appending one element to a node array are all out-of-line calls even when nothing needs to grow or be copied.

I want these common cases to be cheap. Their behaviour must stay exactly as it is:
- nil for nil and for the empty list,
- a TE_CONSP type error for anything that is not a list,
- the cdr atom for a dotted pair,
- otherwise a tail that shares the list's storage.

Today `fnCxr` handles CAR and CDR through its general loop over the `magic` bits. That loop exists so that something like CADDR never builds intermediate lists. For a single CAR or CDR it is overhead. The helpers underneath are not cheap either. `ZnLspListNode::tailFrom` and `consFront` are out-of-line, and so are `ZnLspListNodeMemory::claimFront` and `ZnLspNodePtrArray::AddNode`. A cons onto a list whose storage still has room at the front therefore makes several function calls just to store one pointer and bump a count.

My plan is to split each operation into a short inline fast path and an out-of-line slow path. For `AddNode`, the inline part checks whether the last slot has spare capacity, stores the node and increments `m_length`. Only a full slot goes to a private `addNodeGrowing`, which keeps the existing push-or-grow logic. `consFront` becomes inline, calling `claimFront` (now also inline) and, on success, building a view at `m_start - 1`. When the front position is pinned or already claimed, it falls back to a new private `consCopy` that holds the old copying code. `tailFrom` is small enough to move into the header unchanged. I prefer this split to inlining whole functions, because the growth and copy paths are large and rarely taken.

I will give CAR and CDR their own inline helpers, `znCarOf` and `znCdrOf`, beside `asList`. `fnCxr` then takes them for magic 1 and 2 before entering the loop, and reports TE_CONSP when they return null. `znCdrOf` has to keep the dotted-pair rule: a three-element list whose middle item `IsDot()` yields its third item, and anything else yields `tailFrom(1)`. `tailFrom` already returns nil when nothing remains, so the CDR of a one-element list stays nil.

`znCarOf` dereferences `head()` once `IsLspFalse()` is false, so an empty list must never reach that point. I want the "this list is empty" fact to be cheap to test, so I will keep it as a bit in `m_flags`. Every place where the count changes must maintain that bit:
- The default constructor sets it.
- Both storage constructors set it when `count` is zero.
- `insert_node` clears it after the count is incremented.
- `LxxCheckList` sets or clears it from the recomputed count.

I still need to confirm that `IsLspFalse` actually consults that bit for lists, and to check whether any other path changes `m_count` in place.

The inline `consFront` drops the old `m_mem &&` test and relies on `m_count` being nonzero. That is probably sound, since a list with elements should always have storage, but I will check that every constructor with a count also passes storage. A pinned storage must still refuse the claim and take the copy path. The claim must also fail when `start` is not `firstPos()`, so that two lists sharing storage never both take the same front position.

Tests should cover:
- CAR and CDR of nil and of `()`, which return nil.
- CAR and CDR of a symbol or number, which raise TE_CONSP.
- CDR of `(a . b)`, which returns `b`.
- CDR of a one-element list, which returns nil.
- CDR of a longer list, which shares storage with the original.
- Two conses onto the same list: the first shares storage and the second copies, and both stay correct.
- Appending past a slot boundary, so that both `AddNode` paths run.
- An empty list that later gains an element through `insert_node`, which must stop reading as false.